The popup menu's route and view commands work directly on the control's internals. Several of them open modal windows, such as confirmations, message boxes and the picture file dialog. While one is up, host event handlers can run, and one of them may destroy the control. The command then carries on against a control that is gone. The route player's message box has the same weakness.

Every step of a menu command that can let handlers run should end the command cleanly if the control was destroyed. Host applications that close or tear down the control from an event handler must not crash.

Today the control's `commands` member is a `grivo::RouteCommands` built over the whole `ucGrivoPrivate` in `Create()`. It therefore reaches into any field and calls `message`, the file dialog, `StartRouteCreation`, `CommitNewRoute` and the rest without any guard. The player host is a little further along. Its route-list chooser is already documented as throwing `grivo::ControlDestroyed`, but its `message` override calls `d.message` directly. The other hosts in this file already route risky calls through `surviving()`, so the tool exists. The menu commands just never go through it.

I will not sprinkle `surviving()` calls inside the command code. I would rather give the commands the same narrow-host shape the tracer, path and player already have. A `MenuCommands` object keeps dispatch by item name and becomes what `commands` holds. Route work and view work each get their own small class behind a `Host` interface. The control supplies those through `makeRouteCommands()` and `makeViewCommands()`, next to the existing factories. Each host method that can let handlers run is wrapped in `d.surviving(...)`. Only the host layer then needs to know about destruction, and the commands see a `ControlDestroyed` unwind.

On the route side, the host exposes the following:
- the route connection
- whether a tracing is drawing
- `StopDrawing`
- a yes/no confirm with a title
- `Errore`
- whether route commands are on at all, meaning `enableMenu`, the Grivo map style and no `DatabaseFailed`
- starting creation, freehand or not, and committing it

The confirm passes 1 as the last argument to `message`, probably the default button. I need to check that this matches what the old code used. The route commands also need the player and the menu model, so the factory passes `*player` and `menus`.

The view host covers clearing, editing the scale, switching mode, toggling keep-on-top, choosing a picture, messages, the drawing surface, re-layout after a picture change (only when `autoSize`), and retracing. The picture dialog passes an empty start folder so it opens in its own default, parented to the control's window. Keep-on-top goes straight to the window hook without `surviving()`. As far as I can tell it runs no handlers, but I should confirm that. The tricky case is retracing while a tracing runs. That tracing is further down the stack, and starting a playback while it still counts as running would only pause it. So I set the `flagExit` field alone and not the property, because the property would also clear the drawing. I let events run once so the old tracing sees the stop, then clear the flag, `DrawingInProgress` and `DrawingPaused`. I bump `TracingNumber` so the replaced tracing quits at its next check, and trace `player->currentRoute()` inside `surviving()`.

Several other places change with this. The private header gains forward declarations for `MenuCommands` and `ViewCommands`, plus the two factory declarations, and `commands` changes type. `Create()` builds a `MenuCommands` from `*this`, and the files that included `RouteCommands.h` for that now include `MenuCommands.h`. The player host interface documents that `message` throws `ControlDestroyed`, and its override is wrapped to match. `MenuCommands` itself presumably calls the two factories. I still need to check how it does that and that no caller relies on the old `RouteCommands(ucGrivoPrivate&)` constructor.

For tests, I want a dialog stub that destroys the control from inside a confirm, a message and the file dialog. Each command should then stop with no further access. That fits naturally under a memory checker. The retrace test should start a playback while a tracing is drawing. It should check that the old tracing stops, that the new one draws the player's current route, and that the drawing is not cleared by the stop. I also want checks that route commands stay off when the menu is disabled, when in scale-system mode, or after a database failure.